The main window changes the observer and the options by writing straight into the session. Two places do this: Shift+right-click on the map, which moves the observer to the clicked point, and drag-zoom on the globe, which changes the zoom setting. Writes like these go around the session store, so anything that relies on the store to notice observer or option changes is never told. Every such edit should go through the store, like the other session updates.

In this file, Shift+right-click on the map sets Session.Observer.pos.lat and pos.lon from PointerGeo. It then calls UpdateParallax on the observer and renames him "Unknown". ZoomByDrag writes Session.Options.globeZoom directly. The rest of the main window is moving to the store: options go through EditOptions, and the observer through SetObserver. The search windows are now built from the store, not the session, probably so they can see changes. These two direct writes would skip that, so any windows or caches that depend on the store would keep stale data.

I'll wrap both edits in Store.EditObserver and Store.EditOptions lambdas. Putting all four observer edits in one lambda means the observer is never seen half-updated. That includes the parallax update, which needs the new lat/lon, and the name. The map has no heights, so the height must stay untouched. The code after the edit still reads through Session: ShowCaption, and the NextRise/NextSet reset. That assumes the store writes into the same session object, and I should check it does. A test should confirm that both actions raise a store change notification and that the observer's height is kept.